The shared helpers used across the UI (translated text lookup and the frame sizing helpers for the minimum size, start rectangle and size to store) currently sit in the global namespace. They are easy to collide with and hard to tell apart from wx or Windows-style names. They should live in the project's own `zonero` namespace. Every caller in the main frame, menus, dialogs and dialog-template code should refer to them that way, and the UI should behave exactly as before.

The main frame calls `KeepMinimumFrameSize`, `StartRect`, `SizeToStore` and `TranslatedText` unqualified. The same goes for the menu prompt code, the about and rules dialogs, and the code that builds dialogs from templates. The frame already takes a `zonero::Game`, so the project clearly has a `zonero` namespace. These helpers are probably the last free functions outside it. I want them inside it so the names can't clash with anything from wx or the resource layer.

I could add `using namespace zonero;` or using-declarations at the top of each source file. But qualifying each call site is explicit and doesn't pull the whole namespace into files that also see wx names, so I'll qualify every call. The calls keep the same arguments: the stored width and height, the view and panel, the normal size, and either the result of `res::LoadString` or the template's control text and caption. Behaviour should not change. The declarations and definitions probably need to move into `namespace zonero` in their header and source. I still need to look for any other unqualified caller, because once the names leave the global namespace, a missed call that argument lookup can't find will fail to compile. A few qualified calls run long and need rewrapping to stay within the line width.

Nothing here changes at runtime, so compiling cleanly is the main check. A simple test could still pin down that `zonero::TranslatedText` on a loaded string returns the same text as before. It could also check that the size saved on close and the starting rectangle come out the same.